Series marks misbehave when the arrow length is set to an extreme value such as INT_MIN or INT_MAX. Moving the mark box and arrow end overflows an int, and drawing can then fail. Any stored length should move the box no farther than the pixel range, so that marks still draw.

Right now ApplyArrowLength subtracts arrowLength_ straight from BoxTopLeft.y and ArrowEnd.y in int. If a point already sits at -200 or 200 and the length is INT_MAX or INT_MIN, that subtraction overflows. Even when it doesn't overflow, the box can land so far out that adding its own width and height to its coordinates overflows later. Validating in the setter is one option, but the getter/setter probably has to keep storing whatever value it is given. So I clamp the length at the point of use. I limit it to ±67108863, which is small enough to leave the box's sizes room to add. I then do the subtraction in int64_t and saturate back to int with base::SaturateToInt. That needs <algorithm> for std::clamp.

The test should store both INT_MIN and INT_MAX, apply the length to a point at ±200, and check that |BoxTopLeft.y| stays within 67108863 plus a small margin. It should then call DrawItem so drawing is exercised too. Afterwards it resets the length to 8 so the cases that follow keep a normal length.